Some dialogs built around a list open for the first time too narrow for their columns. In the measuring-circuit window the layout's own width cuts off the value columns, and in the serial-ports dialog the serial number, the last column, is out of view. With no stored placement yet, such a window should open wide enough to show every column, as far as the screen's work area allows. A placement the user has saved must still win.

At present a placement dialog either restores a stored geometry or keeps whatever width its layout gives it. Nothing compares the list's viewport width with the total width of its header columns. I want one shared toolkit rule, in a window-fit header, that both the measuring-circuit and serial-ports dialogs can call when LoadWindowPlacement finds nothing. The geometry maths goes into a pure function, WidenedToShowColumns(window, listWidth, columnsWidth, available), which returns a QRect. That keeps it testable without a real screen; the test platform's screen may well be narrower than a window's layout, so only pure geometry can be pinned exactly. The widget wrapper just gathers the numbers and applies the result.

The rule is this. Add the shortfall (columns minus list width) to the window's width, and never shrink it. Keep the window's centre, and cap the width at the available width, though never below the current width. Then shift it so it stays inside the work area, with the left edge winning when it cannot fit. The y position and height stay as they are. The table test should pin each case: widening about the centre, no change when the columns already fit, clamping at the left and right edges, capping at the screen width, and a work area narrower than the window, where the window keeps its width and is pushed to the left edge.